When the window's connection probe for iFood/99 answers while the Food page is already on screen, the page keeps showing the old connection card until the user leaves and comes back. It should show the new state right away, including loading the menu when the tab now needs it.

Right now DefinirEstadoFood only records the flags: Conectado, Conectado99, PodeConfigurar and Autorizado, plus FEstadoRecebido. Nothing repaints. Everything that turns those flags into panels, titles and the menu request probably runs in Ativar, so a probe answer that arrives while the page is visible is only seen on the next visit. I want the page to re-run Ativar when the state changes and the page is styled and visible. That reuses the existing path, and the tab's own work, such as asking for the cardapio, follows from it. I don't want a second, partial refresh that could drift from it.

There are edge cases. An identical state must not trigger anything, or a repeated probe would send a duplicate menu request. So I compare the new values against the old ones before assigning them. A hidden or not-yet-styled page just stores the values as it does today. The test should go from not connected, to "Falta autorizar no iFood", to authorized. The menu tab should appear and exactly one cardapio request should be sent. Repeating the same state should send nothing more.